When Quillery starts Verexa, Verexa's main window can open right on top of Quillery's tool windows, such as the Corrector palette. Verexa only keeps clear of its own tool windows and knows nothing about the program that started it. Verexa should open clear of the starter's visible tool windows, so the user can still see and reach them. A second problem: a window that is already narrower than its layout would like cannot be placed beside a palette by giving up height. It should still give up height rather than stay covered.

Right now `ShownToolWindows` builds its list only from `QApplication::topLevelWidgets()`, so `KeepClearOfToolWindows` and `CentreOnScreen` can only avoid palettes in the same process. Verexa is a separate program. Quillery's Corrector is invisible to it, and Verexa centres itself on the screen and lands under the palette. The launcher has to tell the child where its tool windows stand.

I'll pass them in an environment variable: one entry per tool window, each "x,y,w,h" in pixels, joined by semicolons. I'm not adding them to the argument list, because Verexa's arguments are already a list its own parsing expects, and extra entries there would disturb that. Pixels rather than twips, because each program converts on its own screen. The placement code gets an outside list, `g_outsideToolWindows`, which seeds the list `ShownToolWindows` returns, and a function to fill it from the environment. That function clears the variable once it has read it, so whatever Verexa starts in turn doesn't inherit a stale layout. An entry that doesn't parse, or has a zero size, is dropped; if nothing is readable, the window just stays centred. The launcher in Fb2Verexa must put the entry into the child's environment. Verexa must read it before `Form_Load` places the window. That startup call still needs wiring and a look.

There is also a separate flaw, which a real layout exposes. The least size is the larger of the window's set minimum and its `minimumSizeHint`, plus the frame. When the layout wants more width than the window currently has, that least width is larger than the window itself. Places that depend on shrinking then seem not to fit, even though the window already lives at that width. I'll cap both least dimensions at the window's current size, so it keeps its width and can still give up height.

The tests should pin down several things. The entry text for a known frameless window is exactly "LW_TOOL_WINDOWS=x,0,80,h". After reading, the variable is empty. A centred window then ends flush against the outside palette's left edge. A string with a non-numeric field and a zero-width box leaves the window centred, within a pixel. For the size cap, I'll add a wide child under an `QHBoxLayout` and assert that `minimumSizeHint` really exceeds the width. The window should then end at the bottom strip below the palette, keeping its 400-pixel width with an 80-pixel height. Alongside these go a check that the fake Verexa records the Corrector's frame geometry, and a check that Verexa's window opens clear of a named Corrector and stays on screen.